The API documentation for TNTabEd, the table editor grid, only describes what the control does. Readers get no working code and no picture of it. The doc page should show real usage taken from the table editor example program, plus a screenshot from the gallery, as the other controls' pages do.

Right now the TNTabEd class comment is a single sentence. It lists the grid's features: row and column names, attributes, two kinds of cell marks, per-column precision, popup menus and clipboard exchange. The reference page therefore has nothing a user can copy and nothing that shows what the grid looks like. The other controls are getting the same treatment: TSevenSeg, TMeter, TReportListView and the rest each gain a snippet from an example's main.cpp and a gallery image. The table editor should match them.

I'll add a short paragraph that names examples/tableeditor/main.cpp and its `qel-tableeditor` target. After it goes a Doxygen \snippet pulling the region marked "table", and an \image html of table-editor.png captioned as the gallery's "Table editor" page. I chose \snippet over pasting code into the comment because the docs then follow the example as it changes. Two things still need a look. The example must actually have matching "table" markers, and table-editor.png must be on the image path. If either is missing, Doxygen warns and the page loses the snippet or image. A Doxygen build run with warnings treated as errors is the practical check for this.